Every property setter on the pen, brush and font classes repeats the same four lines by hand: compare the new value with the stored field, assign it, and call Changed(). Some spell the comparison as != and TFont::SetStyle spells it as !(==). That duplication invites drift: a new setter can easily forget the guard or the notification. I want this pattern expressed once and shared by the graphics objects. Behaviour must stay exactly as it is: a change notification only when the value really differs, and the existing range or emptiness checks on width, font name and pixels-per-inch kept.

Right now TPen::SetColor, SetWidth, SetStyle and SetMode, TBrush::SetStyle, and the TFont setters for name, height, color, style, charset, pitch, orientation, quality and pixels-per-inch each contain an inline block. It compares Value against the member, assigns it if different, and calls Changed(). The logic is correct but duplicated fourteen times. The comparisons differ slightly in form. TFont::SetStyle uses !(Value == FStyle), probably because TFontStyles only provides operator==. The others use !=.

The fix is a protected member template on TGraphicsObject, next to Changed(), that takes the field by reference and the new value by const reference. It does the compare-assign-notify step. I write the test as !(field == value) rather than field != value, so the template only needs operator== from T. That keeps TFontStyles working and matches what SetStyle already relies on. Putting it on the base class means every derived graphics object can use it. It does not need a free function or a macro that would need access to Changed(). Taking the value as const T& works for TFontName as well as the integral and enum types.

The guarded setters keep their guards outside the helper. SetWidth still rejects negative values with Value >= 0. SetName still ignores an empty string. SetPixelsPerInch still requires Value > 0. Only the equality part moves into the helper. Template deduction needs the field and the argument to be the same type. Each setter's parameter type should match its member, for example int32_t for FWidth and TColor for FColor. If any member were declared with a different type, the call would fail to compile. The compiler will catch that rather than let it silently change behaviour. TBrush::SetColor and TFont::SetSize are left alone here. They probably do extra work, so I shouldn't assume they fit the helper.

Tests should pin down the notification contract for each converted setter. Setting the current value again must not fire OnChange. Setting a new value must fire it exactly once and update the property. Out-of-range inputs must leave the field untouched with no notification: a negative pen width, an empty font name, and a pixels-per-inch of zero or less. One case should assign a different TFontStyles set, to confirm the == path for that type.